Our INI profile reader and writer gets three cases wrong for real files. First, a section header with no closing ']' is treated as a real section, so keys under it get read, and it ends the section above it. Windows ignores such a line. Second, a file that an editor saved with a UTF-8 byte-order mark loses its first section, because the mark hides the header. Third, every line we add ends in CRLF, even in a file that uses LF, so the file ends up with mixed line endings. Reads and writes should match the platform and keep the file's own style.

Today `Classify` turns any trimmed line that starts with '[' into a `Kind::Section`. If there is no ']', it takes the rest of the line as the name. So "[S" followed by "K=3" reads 3 for section S, and the current read case pins exactly that. The platform reads the default there. The same rule means an unclosed "[T" under a real "[S]" ends S, so its keys are lost. I'll make an unclosed header an `Orphan` with no name. `Reclassify` only sets `inSection` on real sections, so an orphan header neither opens a section nor closes the one before it. I'll add a read case for each behaviour. The existing case flips to expect the default, 9.

The byte-order mark breaks things because the first line's text starts with three bytes before '['. `t.front()` is then not '[', and the line is probably classed as an orphan. I could strip the mark once when the document is built, but a write must give the file back byte for byte, so it has to stay. I'll check only the first line in `Reclassify`. If it starts with the mark, I'll classify the text without it and then put the mark back at the front. I must also shift `valueStart` by the mark's length. No later value replace can land three bytes early on the first line, since a first line is read outside any section and is never a key. A first line with a mark is almost always a header, but the offset fix keeps the bare-key and key cases correct too. The write test should check that the mark survives and that the section after it is found and edited in place.

For line endings, `Set` uses `kNewLine` in every place it makes a line. That covers closing an unterminated last line, the blank separator, the new header, the new key, and the key added after the last key of a section. I'll find the ending once in the constructor: the eol of the first line that has one, or CRLF if no line has any. I'll keep it as a member and use it everywhere `kNewLine` is used now. I'll leave `kNewLine` as the fallback. I should check whether anything else in `Set` or delete paths still uses `kNewLine` directly.

Edge cases: an empty or eol-less file still gets CRLF. In a mixed file the first ending wins. A duplicate '[' line with no ']' anywhere inside a section now reads as an orphan line, and I need to make sure writes pass it through untouched.

Test expectations change. The "without last line end" case uses "[T]\nA=1" now and relied on CRLF being appended. I'll switch it to a CRLF input so it still tests CRLF, and add a separate LF case that expects LF throughout. The cases that add a key to an LF file now expect "K=5\n" and "K=9\n", not a stray "\r\n".